A large framebuffer update is currently encoded in full before any of it goes to the client. The client therefore sits idle until the last rectangle is ready. A big update should start going out while its remaining rectangles are still being encoded, so the client can decode the first ones sooner. The bytes on the wire must stay exactly the same.

Right now sendUpdate calls buildUpdate, which writes the header and every rectangle into one WireBuffer, and then hands the whole vector to sendBytes. Nothing reaches the transport until the final rectangle is encoded. I want to move the loop into a private helper that takes a threshold. Whenever the buffer holds that many bytes or more after a rectangle, the helper sends what it holds and clears the buffer. buildUpdate passes 0, which means never flush, so its output stays a single contiguous byte vector. sendUpdate passes 256 KiB and sends any remainder at the end if it is non-empty. I check only between rectangles, not inside one, so each write ends on a rectangle boundary and appendRect stays untouched. The header comment needs updating to describe this. The ProtocolError for unsupported pixel formats can now fire after part of the update has already been sent, and that needs a look.

The test should use raw 256×1 rectangles and check the number of writes around the threshold. That means counts just below it, exactly at it and just past it, plus a multi-flush case. It should also compare the concatenated output against buildUpdate, to show the bytes are identical.